When the upgrade handler runs with an empty user data folder but a cfg.ini is named, it still offers to keep or reset the configuration. It treats "\Config" at the drive root as the configuration folder and may back up and delete files there. It should do neither.

Today handleUpgradeFor opens the product key, then checks only that userCfg exists and that pathJoin succeeds in building configFolder from userDataFolder and "Config". With an empty userDataFolder, pathJoin probably still succeeds and produces "\Config", a root-relative path. The user then sees askKeepOrReset, and on kButtonReset, backupConfigFiles runs against that folder with deletion enabled. The real problem is the missing guard on the folder, not the presence of the cfg file.

I'll require a non-empty userDataFolder before the cfg check, so the prompt and all backup work are skipped together. Making pathJoin reject an empty base would also work, but other callers may rely on its current behavior, so I'll keep the check local. The rest of the function, such as consuming the upgrade marker, should still happen. A test should call handleUpgradeFor with L"" while cfg.ini exists and check three things: no dialog is created, the config folder's a.cfg survives, and the marker is consumed.